Today the settings readers turn a number element whose text isn't exactly a number into a wrong value. An integer past 64 bits, "2.5abc" or "  2  " quietly becomes 0 or some other number. Such an entry should stay as the text the file held, so no setting takes it for a value it never had.

Today the plist-style reader builds integers and doubles through ReadLeaf with TrimmedValue, then StringToInteger or StringToDouble with a default of 0. Malformed or out-of-range text therefore comes in as 0 or as a number parsed from a prefix. String elements are trimmed the same way, so the original spelling is gone. I want a number element that doesn't spell its type exactly to fall back to a string node. That node carries the untrimmed text too, and a later numeric read of it must start from that text, so "  2  " still isn't accepted as 2. I'll store the written form in CSettingsString as an optional. It is set only when trimming changed something, so ordinary strings pay nothing. WrittenText returns it or the value. SetValue clears it, because a new value makes the old spelling stale. DeepCopy has to carry it along.

The strict parsing lives in a shared helper so the JSON reader can use it as well. The "inf"/"nan" forms the writer prints must still read back as doubles. Tests should pin down integer overflow, trailing garbage, padded numbers, inf/nan round-trips, and that copies keep the written text.